Each test file repeats its own includes and scratch-directory code that the shared test helper header could provide. Test files should lean on that one header so the setup lives in one place. The odd comment alignment in the shell-run case table should be tidied too.

The shell-run test includes vondRun.h and then includes gtest/gtest.h itself. The saveload test is being moved onto the same header. It will drop its own mkdtemp, rm -rf, read/write and opendir helpers in favour of a GameDir, and derive from ::testing::Test with no direct gtest include. That means vondRun.h probably brings in gtest for every test that uses it. The direct include here is then redundant and should go, so each test has a single entry point for its test dependencies. I still need to check that vondRun.h really includes gtest and not just a forward declaration.

While I'm in this file I'll fix the misaligned "// 0: not checked" comment on logLines so it matches the one on err. Neither edit changes the cases or the test logic. The check is simply that the test still builds and ShellRun passes unchanged.